A vitamin row in the shop finds the game it belongs to through the global "current controller" and keeps its own table of vitamin names, prices and help texts. The row should instead be told which game it serves. Its vitamin data should come from the shared rules, so the shop and the rules cannot drift apart.

Today Orb is built from a kind alone. Kind 1 is hard-coded as fatal with "Deprecated.", and the price is scaled by whatever controller is current at construction. Without one, the row falls back to the base price. The source also carries a private KINDS table with name, base cost, colour and help text, sized by GameController::VITAMIN_KINDS. GameController is dropping those constants and moving its current-game role from MyGlobal to GameRegistry, and the kinds are moving into the rules library. So the orb needs an explicit owner.

My plan is to give the constructor a GameController* and store it as a non-owning game member. A null game keeps the old "no controller" behaviour: the row shows its base price and does nothing. Only the colours stay local. Kind 1 becomes VITAMIN_RETIRED. I only need a forward declaration of GameController in the header. Every caller constructing Orb must pass its controller. Tests should pin down the base price with a null game, the scaled price with a game, and the fatal error for the retired kind.